The "get image" dialog for choosing a map picture opens in the process's current working directory, and its list stays empty until the user changes folder. Every folder the user steps through also gets written into the project's picture path as an undoable edit. So merely browsing, or cancelling, changes the project and fills the undo history. The dialog should open in the current map's folder with its pictures already listed. If there is no such folder, it should fall back to the project's folder, then the user's Pictures folder, then home. The project should change only when a picture actually loads.

Today the constructor sets the DirectoryList to QDir::currentPath() once and never again, and nothing fills the list until DirectoryList::changed fires. Dir1_Change then wraps every folder change in history_.edit under the key kBrowseImage and writes ws_.st.imagepath. It also lists files from imagepath rather than from the widget. So navigation is project state. Cancelling keeps the new folder, adds undo steps, and reopening shows whatever folder was browsed last. btnOpen_Click builds the picture path from ws_.st.imagepath.

I want the starting folder recomputed each time the dialog is shown. I'll override event() and act on QEvent::Show. A one-time setup in the constructor can't follow a project or map that changes later. The candidates, in order, are ws_.st.imagepath, the directory of ws_.st.projectpath, the writable PicturesLocation, and QDir::homePath(). I take the first one that is non-empty and an existing directory. An empty projectpath probably gives a relative absolutePath that may not exist, and the isDir check should screen that out, though it is worth a look. If the new path equals the old one, DirectoryList may not emit changed, so I call Dir1_Change directly after setPath to refill the list in every case.

Dir1_Change becomes purely a listing step. It clears the list and adds pictureFilesIn(withSeparator(dir_->path())), with no history entry. kBrowseImage then has no users and can leave the DragKey enum. In btnOpen_Click I capture the folder before the edit. Inside the edit I load folder + name, and only on success do I set both imagepath and imagename. A failed load must leave the old map, path and name as they were. The loader in the other file also switches mapsource to "picture" and drops tiles and the geo source, so a chosen picture becomes the map.

The tests should pin down four things. On opening, the dialog's path plus a separator equals st().imagepath, and the list count matches pictureFilesIn(imagepath). Browsing leaves st().imagepath untouched, and going to the root changes only the widget's path. Cancel, Escape and Enter with Cancel as the default all leave imagepath, imagename and the undo stack count unchanged. Opening the dialog again returns to the map's folder.